When memory runs out inside one of the OpenMP regions in the prover, the process aborts instead of failing cleanly. This can happen while a window job gets its buckets, while the FFT cuts its ranges, or while tables and benchmark points are built. An exception that escapes a parallel region ends in termination, so callers never see a catchable error and cannot recover or report it. The goal is for every such failure to reach the caller as the original exception, thrown once all threads have stopped. Any work still running alongside the failed part should be cancelled rather than left to finish.

In the prover's split path, thread 0 of the outer region runs compute_h and then opens the pool's gate. The other threads go straight to pool.work(). Thread 0 wraps its part in a hand-written try/catch: it stores an exception_ptr, calls pool.cancel(), and rethrows once the region has ended. That guards H only. pool.work() itself runs window jobs whose buckets are allocated, and a bad_alloc there escapes from inside the region, which OpenMP turns into termination. The same weakness holds for the recursive FFT loop and the fixed-base table rows, which allocate inside parallel for loops.

Rather than copy the try/catch and exception_ptr pattern into every region, I want one helper, tarvik::utils::RegionFailure. It keeps the first failure from run(), optionally calls a cancel hook, reports failed(), and rethrows after the region. The pool should own one such helper, so that work() can be declared noexcept and be called from any region, including the nested num_threads(h_threads) team. The pool then exposes rethrow() for use once every work() has returned. In the prover, H's own failure object passes pool.cancel() as its hook, so a failed H still stops the windows. After the whole branch, interrupt_point() runs first and pool.rethrow() second. That ordering means a stop that has begun takes precedence over a job failure, and the partial sums are never read when a job failed. Placing pool.rethrow() after the if/else probably covers the other branch too, though I should check how that branch drives the pool.

The hard part is deciding which loops need the wrapper. The loops in canonical_scalars, unit_total, the butterflies and the coset multiply do only in-place field arithmetic. They neither allocate nor throw, so I will leave them unwrapped and add a comment saying why, to head off future questions. The FFT recursion does need wrapping, because deeper stages allocate and start their own teams. In the table builder, iterations that begin after a failure should skip work via failed(). The failure must still be rethrown after interrupt_point(), so that normalize_points never runs over a half-built table. The benchmark point cache gets the wrapper and a rethrow after its loop, but no skip via failed().

Tests should inject an allocation failure into a window job and confirm the prover throws that exception rather than aborting. They should also make compute_h fail and confirm the windows are cancelled and the H error is what surfaces. Another case should check that an interrupt raised alongside a job failure still yields InterruptError. A last case should make an FFT stage fail and check that the error propagates through the nested recursion.